Trees deeper than 64 folders can't be handled: removing an entry stops at that depth, and the copy and execute-permission steps fail such a package with ELOOP. Any depth a package can have should work, without the path or the number of open descriptors growing with it. Separately, making the private extraction folder fails with EPERM inside a set-group-ID folder, because the inherited bit looks like an open mode. It should succeed there, keep that folder's group and bit so new files get the group, and still shut the group out. A failed attempt should never leave the made folder behind.

Today remove_entry_at and the folder-layout walks (TreeCopy, the execute-permission pass) recurse with a nesting count and give up at 64 folders (kMaxNesting, ELOOP). The bound was a guard against endless walks, but it also rejects real packages. Plain recursion holding one descriptor per level would let descriptors grow with depth, and building full paths would hit the system's path limit. So I want a walker that keeps one folder open at a time. It lists each folder's names when it enters, remembers the folder's FileId and how long the message path was above it, and goes back up through "..". It then checks that the folder reached is the one it came down from, returning ESTALE if not. That check is only meaningful for a folder no one else can enter or rename into, so I limit it in the comment to the run's own private folders and say so in remove_entry_at's description.

The walker's contract is narrow. start() takes the top without owning it. enter() takes over the child descriptor, and on failure the walk stays put. leave() reports the name of the folder left so the caller can remove or finish it. depth() is levels_.size() minus one. I need <cstddef> for std::size_t. The folder-layout walks need rewriting to drop kMaxNesting. Their message paths should be built lazily so a deep walk doesn't construct every entry's path. The old "deeper than 64" test goes.

make_private_folder checks (mode & 07077) != 0. In a set-group-ID folder the new folder inherits S_ISGID, so the one we made is rejected as foreign. I'll read the holder's mode and mask out only the inherited bit. I'll keep the bit through the fchmod to 0700, so what the run places gets the group while the group still has no access. I'll also require S_ISDIR. Every failure after mkdirat should remove the made folder, but only when it is still ours: a folder owned by the effective user, removed with AT_REMOVEDIR so only an empty one goes. If someone else's object took the name, it stays.

Tests should build a chain of about 400 twelve-character folders, relative to each other, so the path passes 4096 bytes. Removal and the layout steps must then succeed all the way to the leaf. Probably they should also run under a lowered descriptor limit, to show the open count doesn't scale with depth. Another test should make the private folder inside a set-group-ID folder and check its group, its bit, and that it has no group access.